Several benchmark programs each carry their own copy of the thread CPU-time helper and the median/p99 summary code, and the copies have already drifted: one reports a mean where the others report a max, and the composition bench sorts and indexes by hand. I want one shared definition so every bench summarises timings the same way.

This file defines in its anonymous namespace `thread_cpu_ms` (via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`), a `Figures` struct of median, p99 and max, and `figures`, which takes the vector by value, sorts it and returns {0,0,0} when empty. Other benches hold near-identical copies. One copy returns a mean and skips the `std::min` clamp. The play-composition bench sorts `ms` inline and indexes by `frames` rather than by the vector's size. I will move these into a shared `bench/bench_stats.h` under `namespace bench`. Each file that held a copy includes it and pulls the names in with using-declarations, so the call sites stay unchanged.

Keeping the using-declarations, instead of qualifying every call, keeps the change small. The mean-reporting bench now gets whatever the shared `Figures` holds, and its printing probably needs a look to see whether it reads a field that is not there. The composition bench switches to `bench::figures(ms)` and prints `fig.median`, `fig.p99` and `fig.max`. A test should check that an empty vector gives zeros, that a single sample gives that value for all three fields, and that the p99 index stays in range.